The overlay tests (confirm dialogs, the non-dismissible OK dialog, the Save dialog with a text field, sheets and menus) still answer overlays through a helper that triggers an action by key rather than by clicking it, and they fill the name field by setting its text directly. A button that is hidden, covered, off-screen or wired to the wrong input event would still pass. These tests should press each choice where it is drawn and type into the field as a user would. A disabled menu entry must still be refused. The rest of the suite is moving to the same user-level style.

Today each overlay choice in this test is made with tk::testing::press(key). Whatever press does inside, it answers the overlay from a key, not from a click at the place the button is drawn. In the Save case the field is filled with field->setText, so nothing tests that the field takes focus or accepts typed keys. The assertions after each step (finished flags, returned values, the overlay going away) are sound. The steps that lead to them are too direct, and a button that is hidden, too small, covered, or not wired to the click a user makes could still pass.

The other test files are already moving to palvo::test::input. There, buttons are found and then clicked with tap or clickAt, and fields are filled with a click followed by typed keys. I will do the same here. Every press(key) becomes input::tap on the button that tk::testing::findAction(key) returns. The keys stay as they are: "Keep"/"Delete", "OK", "Save", the "confirmButton" name, "Camera", "Delete" and "Copy". So findAction probably resolves keys the same way press did, but I should check that before I rely on it. I am not touching press in the driver, because other callers may still use it.

I could instead have press send a real click internally. That would hide the change of style inside the driver, and it would mix lookup and input in one helper. Keeping findAction for lookup and input::tap for the physical event matches the pattern the other files now follow, and each step then reads as what it is.

The edge cases need care. In the menu case the "Delete" entry is disabled, and the test asserts that pressing it fails. That assertion only keeps its meaning if tap returns false for a disabled button and does not emit anything. I need to check that tap behaves this way, and also that it fails cleanly if findAction returns null, so a missing action shows up as a failed QVERIFY and not a crash. In the Save flow, the first tap with the field empty must leave the dialog open. The test then processes events and checks that out->finished is still false. After that I click into the field and type "Anu". The field starts empty, so there is nothing to select and replace, unlike the helpers in other files that press Ctrl+A first. The second tap on Save must then close the dialog with "Anu" as its value. The non-dismissible dialog keeps its dismiss check. Only the final press on OK changes.

For the includes, I add QAbstractButton. findAction probably hands back a QAbstractButton pointer that is passed on to tap, so the full type is needed in this file. user_input.h is already included here. The checks in the menu block on the panel geometry and the 48-pixel entry height stay as they are.

The tests should pin down that each overlay finishes with the value of the entry that was tapped. A disabled entry must refuse a real tap. The Save dialog must stay open until text has been typed into the field, not set on it. After the choice in the delete confirm, the top overlay must go away, as the existing QTRY check there already expects.